The WAV header check still rejects files that current recorders and tools routinely write. It refuses 24-bit files in the extensible format that sox and ffmpeg produce, RF64 files, recordings whose data size was never filled in, and odd-sized chunks followed by a pad byte. Interval peaks and silence detection also refuse high-resolution audio whenever one second of it exceeds the work area. Meanwhile some nonsensical headers get through. These files should be accepted wherever the samples are really integer PCM. Impossible sample layouts and float or compressed data must still be refused with the existing messages.

At the moment the validator treats format tag 0xFFFE like any other compressed tag and rejects it with "圧縮データは対象外です". That sends away every 24-bit file from sox or ffmpeg. For interval peaks and silence detection it also requires one whole second of audio to fit the work area. A 192 kHz 24-bit stereo file therefore fails with "総読み込みバイト数が異状です" under GPT and GWM, even though FileReader and ChopCut accept the same file. In the other direction, the sample check only catches 0 bits. A header claiming 65 bits in a 1-byte frame, 16-bit stereo in 3-byte frames, or zero channels can still get past it.

For the extensible format, I'll read the extension and look at its sub-format. PCM is accepted. Float stays "圧縮データは対象外です", and so does a 0xFFFE tag whose fmt chunk claims 40 bytes but has no extension in it, because without the sub-format nothing can be known about the samples. The extension has to sit inside the header buffer the reader loads. If a long LIST pushes fmt so that the extension runs past that buffer's end, the answer should be "フォーマットデータが途中で切れています" and not a guess. That check belongs before the compression check, and the ordered table of FileReader checks should show it there.

For the work area I don't want to keep the one-second rule and just enlarge the area. The better fix is to read in blocks of whole frames. Silence detection on CD audio with the smaller work area should then succeed, and the recorded block size should be 32700 bytes, a whole number of 4-byte frames. The phone file keeps its 32000-byte block. "総読み込みバイト数が異状です" stays only for a file where not even one frame fits, for example a block align of 40000 under that limit. The old "40 ms larger than the work area" row and the hi-res refusals in the routines table go away. The 65-bit file takes their place and fails "サンプルが異状です" under GPT and GWM.

The sample check becomes a consistency check. Bits must be nonzero and must fit, rounded up to bytes and multiplied by the channel count, within the block align. Channels must be nonzero. All three new bad cases answer "サンプルが異状です". Rate 0 and block align 0 keep their byte-rate message and their place in the order. When two faults appear together, the earlier check still answers.

A data size of 0xFFFFFFFF means the writer never went back to fill it in, so the length runs to the end of the file. If less than one frame follows the data header, as with "xyz" after a 16-bit stereo fmt, the result is "データがありません" and not a length of whole frames that happens to be zero. RF64 takes its sizes from ds64. Odd chunks are stepped over whether or not a pad byte follows. That makes the old ChunkWalks assertion "no pad byte" wrong, so I'll drop that test here and cover offsets and lengths in the reader's tests for today's tools and in the layout comparison. Whether the LIST-walk and data-before-fmt offsets need a fresh home there still needs a look.

WavBuilder needs to grow to support these tests. It needs the extensible block with a valid-bits field and a sub-format, sox and ffmpeg layouts, and RF64 with a ds64 chunk and 64-bit sizes. The device-side layout comparison should then agree on padded chunks, sox, ffmpeg, RF64, extensible float and the 65-bit frame.